Storing a cover picture on a nearly full disk can fail only when the last buffered block is flushed. When it does, the old picture must stay untouched and no half-written copy may be left. The user should get a message that gives the real cause.

Today StoreCoverPicture opens a QSaveFile, writes the image bytes, compares the byte count and commits, all in one short-circuited condition. On a full disk the write can report success because the data is only buffered, and the failure appears later at flush or commit time. The error text is read from out.errorString() only after that chain has run, so it may not describe the real failure. If open or write fails early, the QSaveFile is never committed or cancelled, so its temporary copy is probably left for the destructor to deal with.

The text-file code is getting a shared helper, CommitWhole, for this same pattern. It checks for any earlier error, flushes explicitly and commits. On failure it captures the error text first, then cancels and commits so the old file stays in place. I want the cover picture to use it too, rather than keep its own write-size check. A failed write remains recorded as the device error, which CommitWhole checks, so I can simply write when open succeeds and let the helper decide. This file then needs the TextFile header. A test should check that on a full disk the previous picture survives, no extra files remain, and an error is raised.